Several lines in the end-to-end test harness run past the project's line-length limit. These are the regex escaper `Exact`, the shell command built in `Orvinale::Start` and the `import` call in `Orvinale::Screenshot`. Over-long lines are hard to read and review, and they probably trip the formatter. I want them wrapped to fit the limit, with each function building exactly the same string and behaving as it does now.

Three spots in this file build strings on lines that are too long. `Exact` escapes regex metacharacters in a window title and wraps it in ^ and $. Its loop body sits on the `for` line. `Start` builds "cd <dir> && exec <wine-run> <orvinale.exe>" as one concatenation spread over a continuation. `Screenshot` passes a long `import -silent -window ...` command to `Capture`. None of these is broken. They are only hard to read, and the sibling test files are being wrapped the same way, e.g. the `cd` prefix in the save story and the split `Type` and `ChooseFile` bodies in the header.

For `Exact` and `Screenshot`, a line break inside the expression is enough. In `Start` I split the build into two statements: an initial assignment ending in " && exec ", then `+=` the quoted script path, a space and the quoted exe path. That reads better than a dangling continuation. I must keep the `std::string` on the left of each `+`: the script path is a string-literal concatenation of `ORV_SOURCE_DIR`, but `ShellQuote` returns a string, so appending stays well-typed. The order and spacing must come out identical so the shell command does not change. No new test is needed. The existing stories that start the program, screenshot windows and match titles through `Exact` already pin down that the behaviour is unchanged.